The resource download at start-up returns a result structure listing files that were downloaded, files left to bundled copies, and whether a connection was attempted. The only caller reads nothing but the error. Simplify the interface so it reports just the failure, if any.

Right now run() builds an Outcome. When files are missing and an FTP endpoint is configured, it sets connected and calls fetch, which appends each committed file name to a downloaded list passed by reference. run() then puts every name that is not in that list into bundled. The only caller, downloadResources in TfTarvine, looks at outcome.error and writes it to the log with an "FTP : " prefix. It never reads downloaded, bundled or connected. That bookkeeping costs an out-parameter and a second loop and gives nothing back. pathOf already falls back to the bundled copy per file, so no caller needs the bundled list to find a resource.

I will have run() return the QString error directly. It returns empty when nothing is missing or no endpoint is set, and otherwise returns whatever fetch reports. fetch loses the downloaded parameter and the append after commit. The header drops the Outcome struct and documents the new return. The caller takes the string instead of the struct, and the logged text stays the same. Probably no other code uses Outcome, but I will check before removing it. Tests should confirm that run() returns empty when nothing is missing or no FTP is configured, and returns fetch's message, such as "Cannot write …", when a failure happens.